Uninstalling through a run journal should cost little and roll back completely. Removing a tree of files and folders ought to take one rename per file and one per folder. The journal should be opened once per run, with every journal line written through that one open. Either a commit leaves nothing kept behind, or a rollback restores the exact earlier state. A rollback must also work when the run removed a folder and then made a folder of the same name again, as an uninstall followed by an install does. Files a user left in the new folder must survive the rollback.

The journal works by renaming what a run deletes to an aside name and recording a line for each change. A rollback replays those lines in reverse through `RestoreOne`. I need to confirm in the journal code how folder removal is recorded now and how lines reach the journal file. The new test counts `AppendFile` calls made outside an appender, which suggests lines are probably still written by a separate append call each, reopening the file every time. On an uninstall of many files, that cost adds up and makes the journal slow.

For folders, the plan is to rename the removed folder aside in one move, with the originals already kept inside it, and record it as a "folder-kept" entry. Restoring it is `PutBackFolder`. If nothing is kept at the aside name, it has nothing to do, which keeps it safe to run twice. If the original path is free, it renames the whole folder back. If a folder was made there again meanwhile, it walks the kept files with `ListFiles`, creates any missing subfolders, moves each file into place, and then clears the empty aside tree with `RemoveEmptyTree`. If the path is now a file, or a kept file's place is taken, it returns `kErrorAlreadyExists` rather than overwriting anything. Moving file by file into an existing folder is better than removing the new folder outright, because that folder may hold a user's file that is not the run's to delete.

`RemoveEmptyTree` needs a way to list subfolders, so `Machine` gets `ListFolders`. That covers the Windows implementation and the fake, and the fake still needs a look to be sure it supports it. Journal writing moves to a single appender from `OpenForAppend`, kept open beside the existing hold on the journal file. The Windows side then has to show that appends through that handle land at the end even after others append, and that they can be read at once.

Edge cases for the rollback order matter in the second scenario. Undoing the copy into the re-made folder comes before restoring the folder-kept entry, so an empty re-made folder is gone by then and a plain rename back is enough. With a user file present, the folder stays, `sub\deep` has to be recreated, and `kept.dat` goes back into it. The read-only file whose attributes were changed also has to come back with its original attributes, and the locked in-use file is unlocked for the run and relocked before comparing.

The first test drives `MakeRunJournal` over a `CountingMachine`, once rolling back and once committing. It deletes ten files across nested folders, then removes the four folders deepest first. It pins exactly one appender, no appends outside it, and `files.size() + 4` moves. After a rollback, the snapshot must equal the one taken before the run. After a commit, it must equal a fresh machine holding only `C:\ProgramData`, which shows nothing kept is left behind.

The second test covers both the empty and the user-file variants of a re-made folder. The user's file must still be there after the rollback. Once it is deleted by hand, the snapshot must equal the original exactly.